The chronometer should count time only while the player is working on an unsolved puzzle, and today it does not always stop. A right-button turn that puts the last piece home should complete the puzzle exactly as a drop does: announce "Ha conseguido resolver el puzzle" and stop the time. It should not start the clock again. Once the puzzle is solved, nothing should restart the time: not a request to start, not a further right press on a piece, not loading a solved game, and not switching the remote off. A solved puzzle's time has to stay final.

In GiraPieza the turn repaints, separates overlapping pieces when the rules require it, and calls CuentaPiezasColocadas. It then calls ActivaCronometro(Cronometro::Arranca) every time. ActivaCronometro sets progreso.CronometroActivo purely from the requested state. So any start request, whether from a turn, the remote being switched off, or start-up before a game loads, probably sets the time running on a puzzle that is already solved. The fix that covers every caller is a guard inside ActivaCronometro: a start leaves the clock stopped while progreso.PuzzleResuelto is true. MesaGrabadora has its own copy of ActivaCronometro and needs the same guard. I prefer this to patching each caller because the callers are many and a future one would bring the bug back.

The turn itself also needs care. It should start the clock only when the player turns, not when the solver's own turns run under modos.Resolviendo or modos.ResolucionEnCurso. The parallelogram flip is a completing move too, so it should call CompletaSiTerminado and refuse to act once the puzzle is solved. CargaPartidaJuego should stop the time when the game it loads is solved. Whether the solved-puzzle right press already shows its "Puzzle resuelto" notice needs a look, but the test should pin that behaviour down whatever it finds.

For the test in EnLaMesa, I use square cells so a turn keeps the piece in place. I set piece 6 at its final spot with rotation 3, and a press that ends in a click turns it home. Then I expect Giro to be 0, PuzzleResuelto to be true, the clock stopped, and the first message to be the success text. After that, an explicit ActivaCronometro(Arranca) must leave the clock stopped. A second right press must not change Giro, must not move grabadora.PosGrabacion, and must not start the time. It must produce exactly one message titled "Puzzle resuelto" with help 2200.